Several chart tests run an independent Python checker by building a shell command string, calling popen, and reading the output by hand. Each copy quotes the paths its own way and handles failure differently. The tests should share one consistent way to run a script with arguments, collect its output, and report a failing script clearly.

Right now the series-menu test builds the command "/usr/bin/python3 <data>/read_values.py '<path>'" and wraps the path in single quotes. It then popens the command, freads it in 1024-byte chunks, and asserts that pclose returns 0. The PNG test has its own copy of the same pattern. That copy passes pixel coordinates as one space-separated string and uses EXPECT instead of ASSERT. If popen fails it quietly returns an empty report. Both copies quote by hand, so a temporary path containing a quote would break the command, and the two disagree on what counts as failure.

I'll have both tests call a shared helper, testing::PythonOutput, from platform/tests/python_output.h. It takes the script path and a vector of arguments and returns stdout, so neither test has to build a shell string. PngReport will take pixels as a vector of "x,y" strings, and its callers change to match. The cstdio includes can then go. I still need to check how the helper reports a nonzero exit or a failed launch. The old series test stopped early with ASSERT, and the helper should keep that behaviour. The tests should still check that the parsed values and the PNG report lines come through unchanged.